When an article is reflowed for dictd output, the formatter damages text whose brackets belong to that text. A line such as grep '[^a]*[-s]' file, set out in columns as a table, drawing or program, has its bracket codes read as letter codes or labels. So [^a] becomes â, and the pattern no longer works. In running prose, a bracket like "[^x]" or an optional ending "[-s]" is stripped as if it were a label. Such brackets should be kept exactly as written.

At present AppendBody runs every paragraph through the same path. When a wrap column is set and the text holds a '[', it goes through ReplaceLetterCodes, and AppendInline then decides which brackets to drop as labels. Inside a column-aligned line, such as a grep command beside its explanation or an ASCII drawing, those brackets are part of the content, and rewriting any of them breaks it. The reflow stage now marks such a paragraph with an Aligned flag: one source line aligned in columns, kept as the source has it. So the formatter can check that flag first, add a line break when Out already has content, hand the text to FText.Append as it is, and move on. Trying to recognise patterns inside ReplaceLetterCodes alone would not be enough, because a real code like [^a] inside a pattern looks just like one in prose.

Prose needs its own guard. AppendInline already keeps a bracket when it holds a link or a digit, or when it is too long or has too many blanks to be a label. I add one more case: the bracket's content does not begin with a word. For that I need a small helper, StartsWord, that accepts ASCII letters and any byte of 0x80 or above, so a non-ASCII first letter still counts as a word. Then "[^x]" and "[-s]" keep their brackets, while "[Obs.]" is still treated as a label. I have to check that `inside` is never empty at the front() call. The earlier `continue` checks probably rule that out, but I need to confirm it.

The tests should pin down which paragraphs the reflow marks as aligned: a flush-right source line is prose, and with no wrap column nothing is marked. They should also cover which bracket forms ReplaceLetterCodes treats as codes and which it leaves alone, including a mixed line where the pattern stays as written and a real [^a] still decodes.